The "Plik" menu can save the log as CSV, a one-station-per-row CSV and the QSL manager list. It has no way to write out the contacts whose QSL cards were just sent. Users want to save the contacts currently shown as an ADIF file that marks the cards as sent via the bureau, so the record can go back into their logging program. The entry should be enabled only while a log is loaded, like the other save actions.

Today the Qt window's menu is built in BuildMenu. It adds actions such as SaveCSV1 and SaveStationsCSV1 to the "plik" menu, and each action's triggered signal calls a TForm1 slot. That slot passes the work to session_ through RunCommand. ApplyControlStates enables Save_CSV and SaveCSV1 from the loaded-log flag. The session side gets a SaveSentADIF1Click that takes a QslSentVia defaulting to kBureau, and the CLI's save-sent action drives it with B or D. So the window only has to expose a menu action, "Zapisz plik ADIF wysłanych kart…", placed before "&Zamknij".

I follow the existing pattern exactly. There is a QAction member in the header, an object name matching the member, and the action starts disabled. I connect it to a new TForm1::SaveSentADIF1Click slot, which wraps session_.SaveSentADIF1Click() in RunCommand so errors are reported the same way as for the other commands. The window offers no choice between bureau and direct, so it relies on the bureau default. The CLI already covers direct. I tie enabling to `log`, as SaveCSV1 does, rather than to a separate ControlStates predicate like SaveStationsEnabled, because the session works on whatever contacts are shown. Whether an empty view needs its own handling is left to the session.

The header needs the slot declaration and the nullptr-initialised member. Tests should check three things. The action is disabled before a load and enabled after one. Triggering it reaches the session's save with the bureau default. The file dialog filter for "ADIF (*.adi)" with the default name WYSLANE.ADI converts as the window-system test expects.